The forked child in the console codeset test ends with _exit, so in a coverage build the code it runs (write_cp437_to_stderr) is never counted. Its end should be a normal process exit, and that must not duplicate any output the parent has buffered.

Each case in BoxBytesAreWrittenInTheUsersCodeset forks a child. The child sets LC_ALL, points stderr at the pipe, calls write_cp437_to_stderr, flushes stderr and leaves with _exit(0). _exit skips the atexit handlers, and a gcov-instrumented build writes its counters from those handlers. So the work the child does counts as never run. I want the child to end with std::exit(0) so its counts are saved.

Switching to std::exit has a cost. It flushes every stdio buffer the child inherited from the parent. Anything the test runner has buffered in stdout but not yet written would come out a second time from the child. To prevent that, I call std::fflush(nullptr) in the parent just before fork, so the buffers the child inherits are empty. The explicit fflush(stderr) in the child is no longer needed because exit flushes stderr itself. The test's check on what arrives through the pipe stays as it is.